When a rounded value is zero but still carries trailing zeros, the fixed-point formatting prints extra leading zeros, for example "000.000" instead of "0.000". A zero should always print as a single "0" before the point. The computed output length should shrink to match, because callers size output from that length.

Today WriteScaled turns s.N into digits, treats the string as those digits followed by s.Zeros zeros, and places the point d places from the end. ScaledIntDigits counts the same total. When N is 0 and Zeros is 5, the total is 6. So with 3 decimals both functions agree on three integer digits, and the output is "000.000". Because the length and the writer agree, the existing length test never catches it. The fix is to ignore Zeros when N is zero, in ScaledIntDigits and in the writer, and to note this rule on the Scaled comment.

Rather than patch the two-branch forward writer, I want one routine that emits digits from the right end: d fractional digits, the point, then at least one integer digit. It draws from the pending zeros first and then from n. WriteScaled then places its end at ScaledLength and writes backwards into it, so the text always ends exactly at the computed length. Tests should pin Place({0,5},3) == "0.000". They should also check that the backwards writer's span equals ScaledLength for zero-with-zeros inputs such as {0,7}, across d = 0, 1, 3 and 12.